Remembered window colours misbehave in a few ways. A remembered window on another virtual desktop, or one whose frame is not drawn yet, gets a tint before it is really on screen. Tints whose windows are minimised or hidden still count toward the limit, so windows the user can actually see go untinted. Choosing "remember" or "forget" when the locked target can't be identified does nothing and gives no message. Remembering stores the slider positions rather than the overlay's actual colour and opacity. Each of these should work the way the user would expect.

Today `tintMatchesOf` checks only `isShown` on a top-level window before it opens tints for matching entries. It stops once `rememberedTints.size()` reaches `maxRememberedTints`. That size counts every tint, including those marked `hiddenWithTarget` because their window is minimised. `lockedIdentity` returns nothing when `identify` fails, so `rememberLockedWindow` and `forgetLockedWindow` return silently. `rememberLockedWindow` builds the entry's colour from `sliderPosition` of the red, green, blue and opacity sliders. That ties this file to the console's controls instead of to the overlay's tint, which is what is actually shown.

I'll fix each of these in place. The visibility check gains `isCloaked`, so a window on another desktop, or a frame not yet drawn, waits for a later scan. The cap uses a count of tints that are not `hiddenWithTarget`. That means more tint windows than `maxRememberedTints` can exist while some sit hidden, but the limit applies to what is on screen. I count on each entry because `tintIfMatching` may have just added a tint. `lockedIdentity` shows `texts::targetNotIdentified` itself, so both commands report it without repeating code. The remembered colour and alpha come from `app.state.overlay.tint`. This needs the overlay's tint to be kept in step with the sliders, and I should confirm that before relying on it.

Other files are changing under me. State is being split into `overlay`, `placement` and `remembered` parts, so every `app.state.rememberedTints`, `rememberedEntries`, `lastRememberedScan`, `tintsHidden` and `tint` access moves to the new paths. Where a helper needs only one part, I narrow its signature: `isTinted` takes `RememberedState`, and `rescanSoon` takes `RememberedState`. `offerRememberCommands` takes `Menus` and the overlay `Tint`, and its callers need updating. `lockedTarget` gets two overloads, one on a `Tint` and one on the `App`, so both call styles keep reading well.

Following is also moving from a returned `FollowStep` to a `FollowedWindow` callback interface, and `coveredRect` now lives with following. So the switch in `followRememberedTint` gives way to a small class. Its `place` honours `tintsHidden`, its `hide` hides the window, and its `release` closes the tint and records that it closed, so the caller still returns false and the tint is erased. The check that drops a remembered tint on the overlay's locked target still runs first. The include of `overlay/overlay.h` is probably no longer needed here.

Lifting the program's own windows back above a new tint window now goes through `liftKeptWindows` from the topmost keeper. That replaces the loop that set `startup` and `console` topmost by hand, so one place decides which windows are kept on top. I record the new tint in `rememberedTints` before lifting, in case the keeper's stacking looks at the current tints.

Tests should pin down several things:
- A cloaked top-level window gets no tint, and it gets one once it is uncloaked and scanned again.
- With the cap filled but some tints hidden with their targets, a further visible match is still tinted.
- Remember and forget on a target that can't be identified show the notice and write nothing.
- A remembered entry carries the overlay tint's colour and alpha.
- A closed target releases its tint and removes it from the list.
- `place` does nothing while tints are hidden.